A header line that actually holds an aspect is lost silently unless all four header lines read as aspect lines. Each header line that clearly reads as a whole aspect line should be logged with its line number, so users can spot a short or missing header.

Today ReadHeader takes four lines as the header and logs only when every one of them passes IsAspectLine. If just one or two aspects fall into the header, nothing is logged and they quietly disappear. I can't reuse IsAspectLine for a per-line warning, because it is loose. A genuine header line with a degree sign in it, such as coordinates like "55°45'N", could trigger it. So I want a stricter test on the orb text the parser takes. It must be digits then 0xB0, then optionally digits and an apostrophe, then optionally digits and a double quote, then only whitespace. Minutes may be left out, so "2°30\"" counts, while seconds before minutes does not.

In ReadHeader I collect the reader's line numbers of complete lines and log them after the loop. For a shorter list this happens after its end. When the all-four message fires, I return early so a line is not reported twice. The tests should cover a table of orb texts: missing degree digits, a bare mark, a trailing "N", a trailing unmarked number, and the empty string. They should also pin that "Square Mars-Jupiter 1.5°" counts, since the parser takes "5°" as its orb, and that a line without the dash does not.